When a database operation fails, the operator is shown SQLite's own English message, such as "readonly" or "no such table: tblanggota". That text is meaningless to the user and cannot be acted on. A read-only file, a full disk or an I/O failure cannot be told apart from a generic failure. Each kind of fault should get a plain sentence in the program's language, and SQLite's raw words should stay in the log.

Today the header's DbFault only names Missing, Locked, WrongKey, NotADatabase, Damaged and Other. The mapping from SQLite codes, faultOfCode, is private to the implementation file and sorts only busy/locked and corrupt/notadb codes. Everything else falls to Other, including a file that cannot be opened. The open path also throws with no fault at all. The callers probably pass e.what() on to the message box, which is how "readonly" reaches the user. I will add ReadOnly, Full and Io faults. I will make the code mapping public as dbFaultOfCode and keep it masking the code to its basic part, so that extended codes sort the same way. READONLY and PERM become ReadOnly, FULL becomes Full, and IOERR, CANTOPEN and NOLFS become Io. PROTOCOL joins Locked. The open failure should carry its code's fault too.

I will not build the text from what(). Instead I will add databaseFaultText, which gives one Indonesian sentence per fault, and a databaseErrorText helper that takes a DbError, so that callers never show SQLite's words. The entry window's messages must switch to this helper. Tests should cover basic and extended codes mapping to the right fault, every fault having its own non-empty sentence, and real failing statements reporting Locked and the other faults.